The host application cannot find the tire-envelope joints-displacement writer, ZR_EVT_save_joints_displacement_into_file_fla, in the plugin library. It looks the entry up by its decorated name. It should be callable from the host like the wizard's other entries, and the plugin's export listing should include it.

Today ZR_EVT_save_joints_displacement_into_file_fla is declared as a plain int function in this header. That is enough for callers linked into the same library, but the host resolves entries from the built library at run time. Nothing marks this function as exported, so the host probably cannot see it. The other tire-envelope entries, ZR_EVTWIZ_create_ui, ZR_EVTWIZ_edit_ui and ZR_EVTWIZ_output_to_listing_window, are already expected in the export listing. The host asks for this writer by its decorated name. So I keep the C++ declaration as it is rather than wrapping it in extern "C", which would change the symbol the host looks for. I only add ZR_EXPORT from foundation/zr_export.h, and I note in the comment that the host finds it by its decorated name. Its behaviour on pass numbers and host failures stays the same.

The plugin-exports test should name this function alongside the tire-envelope entries, so that its absence from the library fails the build. I still need to check that the definition's signature matches the declaration exactly. The decorated name depends on it, and a mismatch would export a different symbol.